The corpus end-to-end test currently hides a real defect. When a page's first visit goes wrong, it quietly visits the page a second time and only fails if the retry also goes wrong. Such failures come from a load-time popup of a freshly opened tab slipping past the hold. The test should fail on the first wrong visit, so that any popup slipping through is caught and not masked.

Right now each page is visited first through driver.visit. The test then computes `wrong`: the outcomes differ from expected, popupRequests differs from the number of "opened" entries, or the page was unresponsive. If `wrong` holds, and either no cancel happened yet or every expected outcome is a cancel, the test prints a "went wrong once" line to std::cerr. It then adds the first visit's cancels to `cancels` and visits the page again. The comment calls this a known rare race in the browser layer. With the race presumably fixed elsewhere, the retry would only mask regressions. It also skews the cancel tally, since cancels from a failed first visit get counted.

I am dropping the retry block entirely, rather than narrowing its condition, so a single visit decides the outcome. With no reassignment left, `visit` can be const. `cancelled` and `opened` still feed the assertions after it. The EXPECT_EQ checks on outcomes and popupRequests stay as they are and now judge the only visit. Whether `cancels` is still accumulated correctly without the extra addition needs a look further down. The test itself becomes the pin: every page must pass on its first visit.